The spline void filler treats every direction alike. Where ridges and valleys run parallel across a void, it rounds the crest inside the void into a dome or a bowl and does not carry the ridge through. The fill should follow the grain of the surrounding terrain so that linear features continue across the gap. A setting that bounds this, or turns it off, keeps the old isotropic behaviour available.

Today the energy is the isotropic thin-plate spline plus a membrane pull, built from five difference stencils in x and y (u_xx, u_yy, u_xy, u_x, u_y). Nothing in it knows that the terrain around a void is ridged. So over a 10-cell-radius hole in a sinusoidal ridge field, the spline bends equally in every direction and the crest becomes a dome. My plan is to estimate the grain from the structure tensor of the slopes of the valid cells within GrainBand of the void. That gives an angle and a ratio, capped by MaxAnisotropy. Then I measure the energy in rotated, rescaled coordinates s and t. To express u_ss, u_tt and u_st, I need full second-derivative blocks on a 3×3 stencil and centred first differences instead of one-sided ones. Simply weighting u_xx against u_yy would only work for axis-aligned grain.

A test should pin down that, with the default anisotropy bound of 3, the RMS error inside the punched void drops below a tenth of the isotropic error (bound 1). I'll test at angles 0, 0.5 and 2 radians so that diagonal grain and grain past 90° are covered, not just the axes. The void is the 317 cells of Punch(m, 30, 30, 10). The header comment and TTSplineParams also need updating, and the multigrid levels probably need the grain passed down.